Several exchange adapters each carry their own copies of small parameter helpers: filtering pairs by name, checking a value against an allowed list, appending optional values, taking a parameter out of a list. Lighter's parameter wrapper also re-forwards everything to the shared parameter view by hand. Remove the duplicated helpers and lean on the shared kit, so behaviour and error texts stay exactly as they are today, including "invalid Lighter {}: {}; expected one of {}".

Right now `LighterParams` holds a pointer to the pairs and builds an `exchange::ParamView` on every call through `view()`, just to forward `get`, `has`, `values`, `required` and `allowed`. Next to it the file keeps its own anonymous helpers. `joined` comma-joins the allowed names, `listed` does a linear membership test, and `one_of` formats the "expected one of" error. `query(Names)` filters `*pairs_` with `listed`. The kit already has pair filtering, so most of this repeats it.

I'll make `LighterParams` inherit from `ParamView`, built with `kParamTexts`, and drop the pointer member. I'll add the "invalid Lighter {}: {}; expected one of {}" text to `kParamTexts.one_of`, so the kit's `one_of(name, allowed)` produces the same message. After that `required_one_of` can call the inherited check, `query` can call `only`, and `query_renamed` reads `pairs()` from the base. Subclassing fits better than keeping the `view()` wrapper, because the wrapper only exists to forward calls, and `Blank::absent` still goes through `ParamView::required`. Inside `required_one_of` the kit's `one_of` looks up the value by name again instead of taking `v`. I need to confirm that it checks the same pair `required` returned, including when a name repeats or is blank.

Other adapters' private `take_param`, `push_optional` and `only` copies move to, or defer to, the kit, and their call sites still need a look. Tests should pin the exact one-of error text, that `query` keeps pair order and repeats, and that `query_renamed` output is unchanged.